The index_status command reports scan and folder-watch progress but says nothing about reading text inside documents. When no reader runs in the current process, as with a one-off `corvina call`, it still needs to report whether reading is on and how many documents are read, unreadable, and waiting. Without this the page cannot show document-reading progress.

Today the index_status handler just returns to_json(background_index_status(context.app)). IndexStatus is gaining document fields (documents_enabled, reading_documents, documents_read, documents_waiting, documents_unreadable). background_index_status probably fills them from the live filler's status when one is registered for this app. In a process without a filler, such as `corvina call`, document_fill_status returns nullopt and the fields keep their struct defaults. That would report zero documents read with reading enabled, which is wrong.

So when document_fill_status is empty, I take the counts from the store instead. I get the choice from document_reading_choice(data_dir), take the state lock, and call count_document_texts with the skipped folders, or an empty list when reading is off. A lock or count failure returns an error. documents_enabled follows whether a choice exists, and waiting is forced to 0 when reading is off, since nothing will be read. reading_documents stays false because no pass runs here. A test should pin down both cases: reading off gives waiting 0 but still reports the read and unreadable counts, and reading on gives store-derived waiting counts that respect skipped folders.